While an event file is replaying, the pen window keeps showing the program's current brush and not the brush of the stroke being replayed. Watching a replay should show which brush kind, size, curve and other settings each stroke uses. This must not alter the user's own brush, and the window should return to that brush once replay ends.

Today every drawing path in the pen window reads host_.Brush() directly: KindCaption, SliderValue, DrawSizePreview, DrawCurve and Compose. So the window can only reflect the program's brush. Replay is arriving through TDrawWindow's StartReplay and the update pass. If I pushed each replayed stroke into the program's brush, the user's settings would be overwritten, and BrushChanged would feed back into the window. Instead I keep a private copy. A unique_ptr<TStroke> replayed_ gets filled through TStroke::TakeBrushOf, which takes kind, colour, layer and parameters but leaves the rendering state alone. A single Shown() accessor then returns that copy if it exists, otherwise the program's brush, and every drawing path reads through it.

ShowStroke fills the copy, sets the kind caption and repaints. Show() drops the copy only when Playing() is false, so a Show issued mid-replay does not flicker back to the user's brush. That condition is what I want a test to check. During a replay, the sliders, curve and caption should follow ShowStroke. The host's brush must stay unchanged. After replay ends, the next Show should display the host brush again.